Branches that run kelmora without a desktop have no way to check a set-up before starting the service. A mistyped branch code in Acceso, a bad setting in kelmora.ini, an area that no printer answers to or an unreachable server only shows up once orders fail to print. I want a `kelmora comprobar` command, with a `--server` option, that checks all of this in one go. It should print a line for each thing it checks, name each problem plainly, end with a summary, and exit 0 only when everything is fine. It should also appear in the service's help.

The terminal commands for the journal (trabajos, reimprimir, descartar) and the printer list already exist, and the tests run the built executable through `run`, which waits on `kelmora->waitForFinished`. That call blocks the test's event loop. That has been fine so far, because nothing in the test process had to answer the child. The new check reaches out to a central server, though, and the test's server, `FakeCentralServer`, lives inside the test process. If I keep blocking, the server never answers and the check reports it as down. So the wait becomes `QTest::qWaitFor` on the process state reaching `NotRunning`, with the same 30-second limit, and events keep flowing meanwhile.

The check has to see the printers exactly as the service does. Otherwise it could pass a set-up that then fails. `runPrinterList` already builds that view inline: the CUPS system, with the receipt printers from the settings file put ahead of it, collecting the file's problems. I'll lift that into a shared helper, `servicePrinters`, and have both commands use it. A second hand-built copy would drift. The areas to test against probably come from the journal's documents. The ones that ask for a printer are what the service will actually have to serve, so a document for an area nobody answers to should count as a fault.

For the tests, the `add` helper always sets the document's requested printer to "Cocina". I'll give it a trailing area parameter that defaults to that, so existing calls keep their meaning and a new call can ask for "Terraza". The help test gains the pair comprobar/--server, and the list of commands the service's help must name gains "kelmora comprobar". That list already says it for the other commands, and the main help also gets a line for impresoras, which was missing.

The new test covers a good set-up and a bad one in turn. In the good case the Acceso file holds a 15-character code followed by a blank and CRLF. That is how people paste, and the trailing blank should be dropped, not flagged. One printed Cocina document sits in the journal, and the server is the fake one. The test expects exit code 0, a "bien" line for Cocina saying it is ready through CUPS and PDF, and "Todo en orden." as the last line.

In the bad case the code is five characters, kelmora.ini sets `rollo=90` under `[Cocina]`, a held document asks for Terraza, and the server is a local address on port 9 where nothing listens. The test collects the subject of each line that begins with "MAL". The subjects must come in this order: Acceso, the invalid setting line, Terraza, then the server. The test also checks that the length message says "tiene 5 caracteres y necesita al menos 15", that the exit code is 1, and that the last line is "4 problemas.". Pinning the order and the count catches a check that skips a problem, reports one twice, or stops at the first fault.

The test needs the test environment's CUPS. Without `CUPS_SERVER` it skips rather than fails, the same way a build machine without CUPS would be treated. The file writes use `QDir` on the folder path, so that include joins the fake server's header. The documentation of the `--dir` default changes wording in both help texts. That is only text, and no test here depends on it.